A form today is always a top-level window. It cannot be embedded as a child of a window that belongs to another program or module, such as a host that embeds a page. Forms owned by another form also need their windows to stay above that owner and go with it, the way wizard pages sit over a backdrop. Both are needed so embedded pages and layered forms behave correctly.

At present TCustomForm builds its window from WindowStyle() plus WS_CLIPCHILDREN in CreateParams. The component owner passed to the constructor says nothing about the Windows owner of the window. So a page form created by a backdrop form is an independent top-level window. It can fall behind the backdrop and does not minimise or hide with it. There is also nowhere to store a foreign host HWND, so a form cannot live inside another module's window. I am adding an FParentWindow field with ParentWindow()/SetParentWindow(HWND). When CreateParams sees it, the window probably becomes WS_CHILD of that handle instead of a popup or overlapped window. When the form's owner is itself a form, that owner's handle becomes the window owner.

SetParentWindow on a form that already has a handle needs care. It probably has to recreate the handle or call SetParent and fix up the style. The no-op path when the value is unchanged should mirror SetBorderStyle. The constructor comment needs updating to describe the ownership behaviour. Tests should check two things. First, a form owned by a form gets GW_OWNER set to the owner's handle. Second, a form given a parent window is created as a child of it, and clearing the parent window makes it top-level again.